The tests that compare the archive-based summary reports with the old way (period loaded into reportTable, then reported) only check the report tables' rows and the footer. The JSON file a user exports from a finished operator or goods report is never compared. If the two ways fill the report tables so that the exported file differs, the tests would not notice. I want each comparison to also write that report to a JSON file and check that the files match byte for byte. When they differ, the failure output should show the file's contents.

Today `shown` takes a `SummaryReportResult` and a `ReportRole` and returns a `Shown`. That holds the rows read from reportOperators or reportGoods, ordered by id, plus the footer built from the result's total label, weight, quantity, hours and coverage. `Shown` uses a defaulted `operator==`, and `PrintTo` joins rows and footer for gtest's messages. The exported JSON is the part a user actually takes away, and nothing compares it between the two ways.

I'll add a `QByteArray` for the JSON file's bytes to `Shown`, so the defaulted equality picks it up automatically. `PrintTo` then prints the JSON after the rows and footer, on a new line, so a mismatch is readable. Inside `shown`, after checking the result, I write the report for the given role using the export code's operator or goods JSON writer. It takes the same connection and `m_progress` and writes to `report.json` in the test's `folder()`. I expect ok, open the file read-only, and read it all into the new field. The writers' exact signatures and result type still need a look in the export header, which this file has to include.

Both ways write to the same path, but each call reads the file back right away, so overwriting is fine. If writing or opening fails, the `EXPECT`s report it, so the test fails rather than passing by accident. Comparing raw bytes assumes the writer's output depends only on the report tables, with no timestamps or paths in it. That holds the tests to what matters: same report tables, same file. Every existing comparison through `shown`, for both roles, gains this check with no per-test changes.